The help tests write the HTML Help command numbers (1 for "open a context", 3 for "display a topic") and the manual's per-page context IDs (1001–1010) as bare literals. The same numbers are repeated in the application, the viewer and the library smoke test. If the help project's context map or the command numbering ever changes, these copies can silently drift, and the tests would check numbers nobody uses. The tests should refer to the one definition the code and the help project already share, so that a renumbering shows up as one edit and not as quiet breakage.

Today the help test file declares its own kHelpContext = 1 and kDisplayTopic = 3. It also lists the wizard pages in kPages with hard-coded context numbers 1001 to 1010, each paired with its expected heading. AMissingFileIsBrowsedForAndRemembered opens context 1010 directly. These numbers match the help project's map only by convention. Nothing ties them together, so a change to the manual's map would leave the test asserting headings for numbers that no longer mean those pages.

CHelp now gets a named command enum, ECommand, with kHelpContext and kDisplayTopic. Its doc comment points at docs/help/HelpContexts.h, the header the help project itself includes for the context map. So the right move is for the test to include HelpContexts.h and use IDH_PAGE_MODEL through IDH_PAGE_FINISH. Its local command constants can then alias CHelp::kHelpContext and CHelp::kDisplayTopic rather than restate 1 and 3. I keep the local names so the many call sites in the test read the same and the diagnostic strings ("HH_DISPLAY_TOPIC") stay untouched. I could drop the aliases and spell CHelp:: everywhere, but that only adds noise.

Other places need the same treatment. The command-name table in the help implementation, the viewer's `nCommand == 1` check, the app's OnHelp with its private kHelpDisplayTopic, and the library smoke test's LaunchHtmlHelp(0, 3) all switch to the enum. The HelpFile test loops from IDH_PAGE_MODEL to IDH_PAGE_FINISH instead of 1001 to 1010. That loop assumes the IDs stay contiguous and ordered. It is probably true of the map today, but it is worth a glance at the header.

The tests keep pinning what matters: each page's context opens the topic with the expected heading in the same window. Opening IDH_PAGE_FINISH after browsing for a missing file shows "The result" without asking a second time. The heading strings remain the independent check that a symbol maps to the right page. A swapped ID in the header would fail there, rather than being hidden by the shared constants.